Reading values out of the XML stores is slower than it should be when they hold entity references. A value handed to the CString side is decoded into a std::string first and then handed over, which probably costs a second copy. Matching the reference name also tests bytes case by case. Values read this way should cost one copy into their final buffer and a quick test per '&'. The decoded text must stay exactly as it is today: the five named entities and "&nbsp;" decode, and anything else keeps a literal '&'.

Today AppendXmlUnescaped appends the whole text to the output, looks for the first '&' with XmlFindByte, and returns if there is none. Otherwise it decodes the rest over that copy, reading from the source text, and cuts the string to the written length. This works in place because a decoded reference is never longer than its text. The decoding is tied to a std::string, though. The Unescaped helper on the CString side has to build a std::string and then construct a CString from it. Its comment calls that one copy, but the CString construction probably copies again, so every value with a reference is copied twice.

The fix I want is to split the in-place decoding from the container. I will pull the loop into a function that takes a writable buffer already holding the text, the source view, and the index of the first '&', and returns the decoded length. AppendXmlUnescaped keeps its behaviour: it copies, finds the first '&', decodes over the copy and resizes. The CString helper can then build its CString straight from the view, find the '&' itself, decode into GetBuffer, and ReleaseBuffer with the returned length. Because the result is never longer than the text, the CString's own buffer is always big enough. The new function has to live at namespace scope and be declared where the other file can see it, and that file also needs XmlScan.h for XmlFindByte.

While the loop is open I also want to speed up the name test. The switch on the first letter runs a memcmp per candidate, with "amp" and "apos" sharing a case. Instead I will read the four bytes after '&' as one little-endian word, using detail::Load4 when at least four bytes are left. When fewer are left I assemble the word byte by byte, with zeros past the end. I compare it against constants built by a small constexpr helper that packs the name the same way Load4 reads it. "&nbsp;" goes first because the stores write it most. "lt;" and "gt;" compare the low three bytes. "amp;" is a whole word. "apos" and "quot" also need name[4] to be ';' and at least five bytes left. The character now starts as '&', so any unknown name still writes '&' and moves on one byte, as before.

The edge cases sit at the end of the text. With two bytes left, "lt" fills only two bytes of the word and the third is zero, so it cannot match "lt;". A trailing "&amp" without ';' has a zero fourth byte and fails. "nbsp", "apos" and "quot" are guarded by the left >= 5 check before name[4] is read, so nothing reads past the text. A lone '&' at the very end gives a zero word, decodes to '&', and ends the loop. The run-copy path for bytes that are not '&', with its note about GBK trail bytes, stays as it is.

The word constants assume a little-endian layout that matches Load4. That holds as long as Load4 really reads little-endian, which I should check where it is defined. The std::string path also still needs its first-'&' search before the call, since the new function starts from that index.

A test should pin every entity in the middle and at the very end of a value, including truncated forms such as "&lt", "&amp", "&nbsp" and "&quot" with no ';' and a bare trailing '&'. It should cover unknown names like "&foo;", references one after another, and text with no '&' at all. The CString path and AppendXmlUnescaped should give byte-identical results on the same inputs, including GBK text next to references.